When a surface scan runs with the remap or erase action, it starts right away without asking, even though it writes over every unreadable sector it finds and that data is lost. A write scan already asks first. Remap and erase scans should also ask before they start, naming the LBA range they affect. Answering No must leave the scan unstarted.

Today ScanBtnClick asks for confirmation only when the operation is ScanOp::Write: it calls host.ConfirmWrite with the write warning and the range line, and it refuses when the answer is no. A read or verify scan whose bad-block action is Remap or Erase goes straight on to Recalibrate and the start, even though it writes to any sector it cannot read. So I'm adding a second check after the write check. When the op is not Write and the action is Remap or Erase, it calls a separate ConfirmRepair on the host, with a warning and a range line that depend on the action. I'm not reusing ConfirmWrite because that text says the whole range will be overwritten, which is wrong here. I'm also leaving write scans out of this check so they don't get asked twice. The range line shows endLba - 1, the same way WriteRangeLine does. The window's host still needs to implement ConfirmRepair as a message box.

The test checks the window end to end on the failing drive. It picks range 999000..1001000, chooses the second item of ScRemapGroup, and clicks Start. It checks the exact title and range text, and that No starts nothing and logs no "Starting surface scan" line. Then Yes runs the scan, and the log should show "LBA 1000000 try REMAP... complete".